The layer reads its compiled resources in a roundabout way. The generator embeds whole .bmp and .ico files, and the layer decodes them at run time with its own BMP and ICO readers, which bring their own failure paths and a test suite of broken files. The tables also carry things the layer does not appear to use, such as extended styles, font names and version numbers. What I want is resource data the layer can use as it is: pictures already in pixels at their own size, and dialog and string tables holding only what the layer needs.

Right now the header describes a single ResourceModule. It holds pointer and count pairs for dialogs, strings, bitmaps and icons, plus a VersionResource. Bitmaps and icons are FileResource entries, meaning raw file bytes, so image_decode has to turn them into Pixmaps with decodeBmp and decodeIco. Dialogs and controls spell out x, y, cx and cy field by field. They also carry style and exStyle words and a font name, which I believe nothing reads.

I want rc_compile.py to do the decoding once, at build time. Each picture then becomes a width, a height, a depth (3 for RGB bitmaps, 4 for an RGBA icon image) and pixels with the top row first. That lets the decoders and their tests go. I'm also dropping the module struct. I could keep the counts, but separate extern arrays that each end with an entry of id 0 are simpler for the generator to write. The look-up then walks until it reaches the terminator.

The catch is that 0 can never be a real id, and findById(…, 0) has to return nullptr. It does, because the loop stops first. Every table also needs its terminator even when it is empty. Each icon image is its own entry, so one icon probably appears several times under the same id. A find-by-id would return only the first image, which is why I'm dropping findIcon and keeping the icons table. Whatever loads icons will need to walk that table, and I still need to check how LoadIcon is served. Along with this I'm renaming the control kinds to Edit, Button and Text, grouping positions into a rect, and giving dialogs a window class where "" means the default.

Other pieces depend on this. The generator has to emit the new form. The finders need rewriting. AfxGetResourceHandle goes away because it returned the module. The tests need to check that findBitmap(IDB_BACKGROUND) comes back 250 by 142 at depth 3.